The game already speaks German, French and Spanish in its interface, but the help always opens in English. A German, French or Spanish player who presses HELP gets English pages, and links between pages keep them in English. What I want is for the help to open in the player's language when it is written in that language, and in English otherwise. Regional variants such as Austrian German or Canadian French should get their language's pages. Each translated page should carry the same links, anchors and pictures as the English one, so no example or cross-reference goes missing.

Today `HelpViewer::showPage` passes the English resource URL from `Help::urlOf` straight to the browser. Nothing looks at the locale, so every player reads the pages under kHelpFolder. The plan is to give each language its own folder inside the help folder, such as ":/help/de/". A viewer-side `Help::localized` will rewrite an English help URL into that folder when the page exists there, keeping the anchor. The application will call `Translations::install` at startup so that the locale and the interface language are set before any window opens. Most of the remaining work is in the help viewer test, which has to pin this behaviour down.

I prefer rewriting the path inside the viewer to teaching every caller which folder to use. Callers keep naming the English file, for example ":/help/halls.html", and the viewer picks the translation. Relative links inside a translated page resolve within its own folder, so once you are in ":/help/de/" you stay there. The translated pages point back up to the shared "../help.css" and the shared pictures instead of copying them. A page missing from a language falls back to English, and a page missing everywhere is still reported under its English name.

The test needs a fixed locale. `initTestCase` and `cleanup` will both set the default to en_US, so a developer's own system locale cannot change what the other tests see. I will add a data-driven test with rows for de_DE, de_AT, fr_FR, fr_CA, es_ES, es_MX, en_US, en_GB, it_IT and "C". Each row should check that the viewer opens the expected folder's index.html. It should also check that an anchor click lands on scoring.html#zero in the same folder and that the Contents button returns there. Asking for ":/help/halls.html" by name should give that folder's halls.html, and "nosuch.html" should still be reported as ":/help/nosuch.html". The Italian and C rows cover the English fallback.

The second test walks every English page for every language. The list of languages comes from a helper built on `Translations::available()`, keeping those whose `Help::folderFor` differs from kHelpFolder. The data function asserts that this list equals `Translations::available()`, so adding a game translation without its help fails immediately. For each translated page the test checks that it exists, shows no missing-page text, has a title, and contains no stray '@'. Every reference must exist, every link must stay inside the language's folder, and every link's anchor must exist in the target page. The page must also link "../help.css".

For parity with English I need a comparison that ignores folders. A small helper will list the references in order, reducing each link to its file name and fragment and keeping pictures verbatim. Comparing those lists between the English and translated documents catches a dropped die picture or a reordered example. The anchor name sets must match too. To catch a copied English file, the document titles must differ, which assumes every translation translates its first heading.

When a snapshot folder is set, snapshots are taken per translated locale and per page. For page snapshots, the viewer is resized to the full document height so the whole page is captured.